Nothing checks that the factory preset library shipped in the binary is sound. A factory preset could be missing a section, or fail to load through the same checks the plugin uses, and nobody would notice until a user picked it. I want a test that installs the bundled factory library and confirms that every preset in every category loads fully with no warnings.

The stored-state tests already cover incomplete files. Such files are refused as presets and completed when they come in as host states. Nothing in these tests goes through the embedded factory archive, though. The hub's presets() object probably carries the real findMissingSections, onBeforeLoad and onPresetLoaded hooks. So I build a fresh PresetManager over the processor's apvts, back it with a juce::TemporaryFile, and copy those three hooks in. That way each load runs the production checks and I don't have to re-implement them. I also avoid touching the user's real library. I include BinaryData.h and install BinaryData::FactoryPresets_zip into that throwaway manager. I assert the install succeeds before going further.

Then I walk getAllCategories(), set each one as current, and call loadPreset on each name from getAllPresets(), counting successes. I pin the total at 145. That catches a preset silently refused, and it also catches the archive shrinking or growing without the test being updated. Every entry from takeWarnings() becomes a failure with its message, so a missing section names the offending preset. The test target has to link the binary data. Finally I delete the temporary library recursively, since the install probably creates a directory tree there.